The module's start-up and shutdown do not hold up when the host misbehaves or is refused. A shutdown without a prior init leaves the module unable to ever accept a host. A refused host leaves resource and path state behind that can affect the next init. A host whose table lacks service families is accepted anyway. A start with no accepted host still reports success and calls through a missing table. The version line can be printed with pieces missing if memory runs short. Refusal, repeated and unmatched init/end, and low memory should all end in a clean, truthful state.

Today SystemInit increments g_initCount before it checks anything, and it refuses a host only for a null table, an old version or a null path. SystemEnd decrements the count without checking it. An end that arrives with no init drives the count below zero. Every later init then sees a count other than 1 and answers from g_hostAccepted, which is FALSE, so the module can never take a host again. I guard SystemEnd so that a count already at or below zero returns 1 and changes nothing.

Cleanup in SystemEnd runs only when g_hostAccepted is set. For a refused host, gModuleResource and gModulePath survive to the next init. A message 1 sent in between could then decide how that init's load turns out. I make the cleanup unconditional: PluginEnd, freeing the resource, deleting the path. For this to work, the helpers it relies on must tolerate a missing host. BaseLink::Free and its siblings now skip the host call when SdkHost() is null, which makes that possible. PluginEnd also sets gTransformShaderLink to null explicitly, so a repeated end is harmless. For acceptance, I also require SdkHostTableComplete(host). An older interface may lay out its table differently, so no call through it is allowed, and a refused table is never stored.

PluginStart now returns FALSE when SdkHost() is null, instead of calling GePrint and the register functions through nothing. For the version line, a failed allocation in any of the concatenated parts could print a line that misstates what was installed. So I build the prefix, number and suffix separately and print only when each has content and the joined length equals the sum of the part lengths. The alternative is to print whatever comes out. I reject it because a quietly wrong message is worse than none.

Tests should cover several cases. An end before any init, followed by an init with a good host, must accept that host. A refused host, then a message 1, then an end, then a good init must load fresh. A table missing a family must be refused with -3 and never stored. PluginStart with no host must return FALSE and print nothing. Nested init/end pairs must still release only on the last end.